The scrolling bar keeps working when nobody can see it: behind a full-screen window, with the session locked, or with the display off. That wastes processor time for nothing. While the bar is unseen, its strip should stand still and launch no new items, while the minute count keeps going. Once the bar is seen again, the strip should move on from where it stood.

The form can now tell whether it is seen, through seen() and onSeenChange. The backend reports session locks, display power and full-screen covering to it. A timer can also be held: it neither ticks nor counts, and on release it starts a full period. The scrolling code still has to use this. When onSeenChange reports unseen, I plan to hold the timer that moves Picture2 and launches items. The minute timer stays running, so MinuteCount stays true to the clock. I would rather hold the timer than disable it, because its enabled state also carries the existing pointer-hold behaviour, and that must not be lost. This also means no pile of catch-up ticks arrives when the bar is seen again.

The test should start from a strip in motion and mark it unseen, then run two minutes. Picture2.left and LastLaunched must not change. MinuteCount must rise by three: the double tick of the first minute, then one more. After seenChanged(true), one step of 15.625 ms must move the strip left by exactly 12, with no jump. The next launch must then show "Item 2".